When a module is imported, each triggered note starts at the pitch libxmp reports. That value carries libxmp's own period rounding, so it can sit a few cents off where the note's original tracker plays it. The pitch planner now works to tolerances of a few cents, so this rounding error becomes error in the converted song. Amiga-style modules, ScreamTracker 3 and FastTracker 2 notes should start at the pitch their own tracker gives them. When something else is moving the pitch, such as an effect, the measured pitch should still be used.

Today, in TrackerModule::play, the only thing the format decides is song.base_hz, through amiga_format(type()). Every note's rc.pitch_start is whatever libxmp measured from its channel state. That measure comes from libxmp's own period and frequency arithmetic. For a plain note it differs from the original tracker's pitch only by rounding, but that is enough to cost cents once the plan tries to land every note within a tight tolerance. I want the tracker's exact pitch for the note, worked out from the key, the transpose (the instrument map's xpo plus the subinstrument's xpo) and the subinstrument's finetune.

I'll classify the module once into a family: Amiga when amiga_format says so, else S3M or XM when those words appear in the type, else other. That family decides base_hz as before and is passed to a tuning function, tracker_pitch, in a new tracker_tuning header. That function still has to be written. It returns an optional, so families it cannot model (probably kOther) give nothing and fall back to the measured pitch. I prefer this to correcting libxmp's value by some fixed offset, because the rounding differs per tracker and per finetune.

The calculated pitch must not override real effects. A note's first tick can already include an arpeggio, a slide or a set-finetune that my calculation ignores. So I accept the calculated pitch only when it is within 0.25 semitone of the measured one. A bigger gap means something else is at work, and the measured value stands. Lookups must be guarded. The channel's instrument can be out of range of mod->ins, the key (note minus one) can fall outside 0..XMP_MAX_KEYS, and the mapped subinstrument can be at or past nsm, or sub can be null. In each case I keep the measurement. I only apply this to triggered notes, so tone-portamento targets are left alone.

Tests should pin down that a plain note in each family starts at the tracker's table pitch rather than libxmp's rounded one, and that a note started under an effect keeps its measured pitch. Existing import tests whose expected pitch errors shift may need new expectations.